The tavix-replay tool loads the whole capture (standard input, or every named file joined together) into memory before parsing any of it. Memory use therefore grows with the size of the capture, and a very large or endless stream cannot be replayed. Replay should run in constant memory, so that input of any size can be fed to it. It must still report a missing file before any byte is parsed, and it must still report a read failure with the same messages and exit status 2.

Right now main collects everything into one vector before parsing. ReadStream appends each 64 KiB chunk to that vector, for stdin when no files are given and otherwise for every file in turn. Only after the screen is initialised, Attach(false) is called and the engine and connection state are reset does a single ParseBytes call run over the whole buffer. The parser already keeps its state across calls, so nothing forces it to see the whole stream at once. An escape sequence split across a chunk boundary should still come out right, though I want a test that proves it.

I'll turn the reader into a function that hands each chunk straight to ParseBytes, with the chunk buffer made static so a 64 KiB array doesn't sit on the stack. The catch is ordering. Today a missing file is reported before anything is parsed. If I stream each file as I open it, a bad second name would leave a half-replayed screen. So I'll keep an opening pass before the reset that only tries fopen on each name and closes it again, and reports the missing file with strerror exactly as now. After the reset comes the real pass: stdin when no files are named, otherwise each file reopened and fed in order. A file that can't be reopened, or that fails mid-read, gets "cannot read" and exit 2. By then some output may already be parsed, but with quiet or an early return nothing is printed, so that is acceptable.

Tests should cover these cases: a multi-chunk input whose sequence straddles the 64 KiB boundary gives the same screen as before; a missing later file exits 2 with the open message; stdin still works; and several files still parse as one continuous stream.